TileInstance is packed to 5 bytes, but it uses a pragma pack push/pop pair, and its comment warns people by hand not to bind references to its fields. The packing should be part of the type itself, and the compiler should catch misuse of the unaligned gid instead of relying on that comment. The 5-byte size must stay, because large maps hold tens of millions of cells.

Right now TileInstance gets its 5-byte layout from #pragma pack(push, 1) and pack(pop) wrapped around the struct. The comment tells callers to copy fields out rather than bind references, since a packed member may sit at any address. The pragma is a region directive, not a property of the type, and nothing but the comment guards the gid. I want to replace it with the [[gnu::packed]] attribute on the struct. That keeps the same layout, and the static_assert(sizeof(TileInstance) == 5) still checks it. The compiler then handles the unaligned gid properly: it reads it safely, binds const references to a temporary copy, refuses a non-const reference, and warns when the address is taken. The comment should say that instead of the manual rule.

The attribute is GCC/Clang syntax, so any MSVC build probably needs a look. Existing code that takes &cell.gid or passes gid by non-const reference will now fail or warn, so I should search for such uses. A test should pin the size at 5 and check that operator== still compares gid and flipFlags.